The edit buttons a grid draws in a cell do not always line up with where clicks on them are tested. Painting and hit testing each work out the button geometry on their own. Right-to-left columns and mirrored grids are handled separately, if at all, in each place. Buttons should be drawn and clicked in the same place in every layout.

Today the paint view exposes only `EditButtonWidth()` and `EditButtonHeight()`. `PaintEditButtons` builds its own rectangles. It starts at `rect.Right` after trimming `EditButtonsWidth()`, adds one pixel per button when flat, and offsets by (1,-1) for a 3D frame. It always places the buttons at the right end. Separately, `InEditButtonStrip` checks a strip on the left for a right-to-left column, so the painted buttons and the clickable strip can disagree. A mirrored grid is probably handled by neither.

I want one source of geometry. The view method becomes `EditButtonRects(column, cell)`, which returns the button rects and style for a column in a given cell. The painter trims the text rect from it, draws each button, and fills below the strip when the row is taller than the buttons. For 3D-framed cells I pass the cell inflated by one. A test should check that for LTR, RTL, and mirrored grids, the painted rects match the hit-test rects.